The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, the "platform/module_log.h" line in particular sitting near the top. Some lines run past the column limit, and there are stray blank lines. Bring the files back to the standard style so automated format checks pass and diffs stay clean, without changing any behaviour.

In this file the include block lists "platform/module_log.h" and the two "module/..." headers ahead of "ini/ini_file.h" and "ini/ini_text.h". That breaks the alphabetical order the formatter expects. The 64-bit nanosecond expression in LibraryTimeStamp sits on one line that runs well past the limit. `struct stat st{}` is written without the space the formatter puts before the brace. The same module_log ordering slip and the same overlong lines recur across the other sources, so this is probably a project-wide pass and not a single-file fix.

I am running the formatter over every affected file rather than fixing each one by hand, so the output matches what the check expects exactly. Reordering the includes is safe only if no header depends on another being included first, so I still need to look at that. The build plus the existing test suite should pin it down: everything should compile and behave identically. The LibraryTimeStamp arithmetic and its masking stay untouched, only rewrapped.